Every call to Constellation::position recomputes the sines and cosines of each satellite's orbital node and inclination, and for geostationary satellites the trig of their longitude. These angles never change after the constellation is set up. Per-epoch satellite work is a hot path in the simulator, so this repeated trig is wasted effort. Satellite positions must stay exactly the same as they are today.

Today position() takes each slot's node and inclination and computes cos and sin of both on every call. Only the argument of latitude u depends on time. For a geostationary slot, identified by meanMotion == 0, it computes cos and sin of geoLongitude each time. All of these inputs are fixed once addWalker or addGeostationary fills in the slot. The natural fix is to store the four values on OrbitSlot, computing them once where the slot is built, and have position() read them back. That matches what is happening to the receiver side, where a Viewpoint carries the latitude and longitude trig for lookAngles. Results should be bit-for-bit identical because the same std::cos and std::sin are applied to the same doubles. The only difference is when they run.

For geostationary slots I reuse cosNode and sinNode to hold the longitude's cosine and sine, because that is what the node angle effectively is for them, and I say so in a comment. Their inclination trig is never read, since the meanMotion == 0 branch returns first, so I leave it unset. Anything else that builds an OrbitSlot directly would need these fields filled, so that probably deserves a check. A test should compare position() for Walker and geostationary slots at several times against the direct trig formula.